In a live device-to-device route, the dropout counter misses some gaps the listener actually hears. When the duplex ring buffer drops a queued slot to bring the delay back down after a late recording, the audio skips, but nothing reports it. Server underflows on the playback device go uncounted too. Every audible gap should be counted exactly once, in both the window and the command line.

Right now, when the ring buffer reads in duplex mode with primeSlots_ above zero, it calls TrimExcess. After half a second's worth of reads, if the lowest fill level stayed at or above primeSlots_, it calls DropOldest. That drop is a skip the listener hears, but TrimExcess returns void and fires nothing. So only OnEmpty and OnOverlow reach the dropout count. I'll make TrimExcess return whether it dropped, and guard the drop with slotsFilled_ > 0 so it never drops from an empty queue. ReadSlot then fires a new OnSlotDropped event and bumps an atomic slotsLost_ counter.

The event must not fire while cs_ is held, because the listener might call back into the buffer. So I'll keep n and the dropped flag outside the locked block and fire once the lock is released, on the reader's thread, once per slot. OpenQueue resets slotsLost_ along with the other counters, so SlotsLost() covers the current open only.

The form wires OnSlotDropped to the same handler as OnEmpty and clears it in the destructor. The form and the command line also add the output device's underflow deltas. A test should drive a route one buffer at a time and inject three cases: a recording stall longer than the ring holds, a late recording that the ring then trims, and a server underflow. It should check that the counted dropouts match the gaps heard in a recorded tone.